After a successful write to the board, the edited fields keep their changed marks. Revert still brings back the values from before the write, even though the board now holds the new ones. A field should count as unchanged once the board has confirmed the block that carried it. Fields in blocks the board did not confirm should stay marked.

Also, a read leaves values behind for items in hidden group boxes, for example values remembered by a load. Those values may not belong to the board now connected, so a read should forget them as well.

Today the tracker remembers values in two cases: after a read, from the items flagged in `itemsRead` plus the lists of group choices; after a complete load; and never after a write. So after a write, the marks and the revert targets still refer to the old board state. I'll add `writeFinished`, which takes the blocks the board confirmed. It remembers the current value of each item the write actually carried: in a visible group, fitting the message, and not a group-choice list. It only does this when the item's `BLOCKNUM` is in the confirmed list. An unconfirmed block may still hold the old value, so its items keep their marks. A write changes no value, so the undo history stays. `showCycleStatus` needs a `m_writeRunning` flag so it can detect a write ending and pass `answeredBlocks()`.

Separately, `formCleared` currently resets only items in visible groups. That lets a hidden item keep a value remembered by a load across a read of what may be a different board. I'll drop the visibility test and keep the exception for group-choice lists.

Tests should pin down three things. A write with one block unconfirmed clears the mark on the confirmed item only, and undo is still available. In the window, a silent block leaves its field marked. A read after a load leaves the hidden Boost item with no remembered value.